The application's own pages give the web process no way to return memory it has already freed to the operating system. After heavy work, such as handling large pictures, the process stays large even though the memory is no longer in use. The application's pages should be able to ask the web process to hand that freed memory back. Only pages from the application's own origin should get this ability, not arbitrary pages loaded in the view.

Right now, every time a page's main frame gets a new document, `on_window_object_cleared` stores that frame's JS context for the script world on the page under `kContextKey`. It also drops the kept byte array under `kBytesKey`, because the array belongs to the old document. Subframes return early. Nothing is put on the window here. The only page-facing surface is calls into functions the bridge script defines, such as `__LUMACREST_DELIVER__`.

I want to expose a no-argument, no-result function on the window of our own pages. Its name goes in the shared protocol header as `kReleaseMemoryFunction` so the shell and the page agree on it. The installing code will live in its own header, `memory_release.hpp`, which keeps this file about event delivery. The right moment to install the function is the window-object-cleared signal, because every new document starts with a fresh window and anything set earlier is gone. So I fetch the context once and install into it only when `is_own_page(page)` holds. Then I store that same context as before.

That check depends on `own_origin_prefix` and `is_own_page`, so the handler has to move below them. If the prefix was never given, no page gets the function, which matches how events already behave. I still need to confirm that `webkit_web_page_get_uri` already reports the new document's address when this signal fires; otherwise a navigation onto or off our origin could be judged wrongly. A test should check three things: the function exists on our pages' main world after each navigation, it is absent on foreign origins and in subframes, and calling it returns nothing and throws nothing.